When an interpretation text named in the interpretation list can be written by every user, it is refused. What the shipped scripts do then is not pinned down. The wanted behaviour is this. The single box at the start of the run names the file and says why it is refused. Each shipped script says once in its report that its interpretation file cannot be read, giving the same reason. It still runs to its normal end, just without passages. No error box about the error file appears. This matters because one refused text should not cut a reading short.

The DefaultScripts fixture already runs each shipped script on a chart through runEntry. It lets a test read the report with output(), the message boxes with boxTexts() and the error text with errors(). ScriptsOnAChartWithoutThePlanetsPlaces already checks a run that ends in the "None of the yogas tested…" line. No test yet covers an interpretation text that gets refused because every user may write it. So nothing holds the scripts to going on without the text, or to saying why they have no passages.

I want to check this one script at a time, for list positions 0, 1 and 2, which are interpretation files 1 to 3. For each, I copy the shipped txtinterpretation/us/inter_usN.txt into a texts folder under the test root and make the copy writable by everyone with ::chmod 0666. That needs sys/stat.h, and I assert that the call returns 0. I work on a copy so the shipped file under kProgramFolder is never touched. I then load the list with MemTabInterpretation_File, point that entry's path at the copy, and save the list. At the end of each pass I put the shipped entry back, so the next script starts from the shipped list.

Several things need pinning down. runEntry must return true. errors() must not contain "errorInfo", because that would mean the box offering the error file was shown. The error text may still hold the refusal the script caught, since it keeps every command's error. There must be exactly one box, and it must hold a newline followed by the copy's path and ": every user may write it". The report must contain the sentence "(Interpretation file N cannot be read, so this reading has none of its passages: Error opening file: …)" exactly once. I check that by searching again after the first match.

The report must also still reach the script's end. For script 1 that is a "\nPluto in " line. For script 3 it is "\nReturn moment: ". For the yoga scan it is either "\nYogas found: " or the "None of the yogas tested…" line, because which one appears depends on the chart. Finally, no "(No passage" line may appear. The script should report the missing file once, not complain about every passage it skips.

The copy uses overwrite_existing so that running the loop again does not fail on an existing file. Messages are cleared before each run, so boxes from one script are not counted against the next. The list is loaded fresh in every pass. If one pass fails on an ASSERT, the list is not restored. That is acceptable only if each test gets a fresh fixture root, which I believe it probably does, but I still need to confirm it.